The test that kills a page writer mid-save relies on timing: it guesses "halfway" from one earlier full write and then sleeps. On a fast or loaded machine the kill can come after the write is done, or before it has started. The test should kill the writer reliably at known points during the save, such as after some output is written or just before the commit, so that it proves the old file survives.

Today the killed-writer test times one full rewrite, sleeps half that long, and then sends SIGKILL. Nothing ties the kill to a real point in the output. FdSink::writeAll just loops writing chunks, and AtomicFile::commit goes straight to fsync, so the test cannot tell where the child was when it died. It can also fail with "finished before it could be killed". I want the writer to stop itself at named steps. I plan a fail point after each chunk in writeAll, named "output-partly-written", and one at the top of commit, once the fd check has passed, named "output-before-commit". Both read the TALOMA_FAIL_POINT variable. When a point matches, the process stops, and the parent sees this through waitpid with WUNTRACED and then kills the child. I prefer this over better timing heuristics because it is deterministic.

The TIFF writer has its own ioWrite loop, so it needs the same partly-written point. I am not certain that the PNG and PDF paths go through FdSink, and that needs a look. The test should cover every format against both steps. It should fail if the child never stops, and it should check that the old bytes are unchanged and no stray files are left.